The image widget in the platform layer depends on the workspace's ImageControl type. It reads the control's surface from it and also positions itself from the control's Left/Top/Width/Height. That ties the Qt display code to editor-side layout state. The widget should only need something that can hand it a surface to paint. Its owning window should decide where it sits and how big it is, so the layers stay separable.

Right now ImageWidget holds a const ImageControl& and uses it twice. paintEvent calls SurfaceIfAny() to get something to draw. FollowControl copies the control's Left, Top, Width and Height into setGeometry. Because of this the header includes workspace/image_control.h, so a platform widget reaches up into workspace code. Only the surface lookup is really a painting concern; placement is layout.

I'll have the widget take a narrow platform-level ImageSource that exposes SurfaceIfAny(), and I'll drop FollowControl entirely. The main window now lays controls out itself through LayOutWindow and ControlMoved, so it can set each widget's geometry directly. Probably the ImageControl needs to implement ImageSource so existing callers still pass the same object; that still needs a look. Every caller of FollowControl also has to be changed to set geometry from its owner. Painting behaviour stays the same: a null surface or one with zero width or height still paints nothing, and stretch_ still chooses between 1:1 and scaled drawing. A test should build the widget over a stub source and check two things. With no surface, a paint draws nothing. A small surface renders its pixels correctly both 1:1 and stretched.